Two problems in the tensor calls. Passing a tensor to nrv_tensor_reset as its own source wipes its values instead of keeping them. Also, nrv_tensor_load accepts records that no sequence of library calls could have produced: a name with a NUL byte in it, or normalisation fields such as a deviation of zero alongside a nonzero mean. Self-reset should keep the values, and a damaged record like this should be refused on load, as already happens for non-finite values.

Today nrv_tensor_reset calls fillKind first and uses its result to reject an unknown kind. Only after that does it copy from source. When source is t, the fill has already overwritten t's values by the time copyFrom reads them. So the kind check has to be separated from the fill: I check for NRV_TENSOR_ZERO or NRV_TENSOR_RAND directly. Then I fill and copy only when source differs from t, leaving a self-reset as a no-op on the values that is still marked written. Keeping fillKind as the validator would mean filling before knowing about aliasing, which is the bug. An unknown kind still fails with the same message. A null source still just fills.

In nrv_tensor_load, mean and stddev are currently checked only for finiteness, after the values are read. The valid states are a normalised tensor (finite mean, stddev above 0) or an unnormalised one (both exactly 0). Anything else, such as a negative or zero deviation with a nonzero mean, is damage. Names are text, so an embedded NUL should be refused too; memchr over nameLength catches it. I run these checks right after reading the name. That point is before *bytes is bumped and before the tensor is created, so returning nullptr there needs no cleanup. The later check then only covers the values.

Tests should check several things. A reset with source equal to t keeps the values. An unknown kind still fails. A load refuses a name containing a NUL, stddev 0 with a nonzero mean, a negative stddev, and non-finite fields, while still accepting a record with both fields 0.